When I switch from one project to another, the computation page keeps whatever the previous project left on it: sweep range, far-field steps, load choice and so on. Reopening a project doesn't bring back the settings it was last computed with either, so every time I have to type everything in again or risk computing with another project's parameters. Each project should remember its own computation settings and come back with them when reopened. A project that has none stored yet should start from the defaults. A damaged settings file should be reported and then fall back to the defaults instead of failing.

Right now the computation page is one widget that lives for the whole main window, and opening a project only refreshes the environment through ShowEnvironment. Every other field stays as the last project left it. The existing batch test even relies on that: after the dipole's row is set up and the window comes back, a freshly browsed second row starts with Frequency "1420", because CaptureJob reads the page as the dipole left it. That is exactly the carry-over users dislike, so this expectation has to be reversed.

My plan is to store the page beside each project as a .STG file next to the .PRO. The settings would be read when a project is opened or created and written at defined moments. The page gets LoadProjectSettings, which applies the stored settings or a default-constructed ComputationSettings if there are none, and SaveProjectSettings. File errors are surfaced with ui_.ShowMessage and never propagated, so a corrupt file leaves the page on defaults. LoadProjectSettings also restores options_.SelectedFrequency along with the page. I thought about keeping per-project settings in memory keyed by path. That would not survive a restart, and the settings belong with the project on disk, so a file it is.

I also have to decide when to save. Saving on every edit would be noisy. Saving only on explicit Save would lose the settings of a run the user never saved. So I save on Save, after every run that actually started (Compute, once report.Started, next to the InputPower update), and in the batch window when it is reactivated and captures the current job. That last hook is what makes the batch test's .STG file appear for the dipole. Once the user has shaped a job, those are the project's settings outside the batch too.

Applying settings needs one guard. While the batch window is up, startLocked_ holds the frequency-list choice fixed, so ApplySettings must not flip freqListCB_ in that state. The frequency list window also needs a SetLines to put stored lines back, and UpdateListMode has to run afterwards so the enabled state stays consistent. The main window presumably has to call LoadProjectSettings after New and Open and SaveProjectSettings on Save. I still need to check those call sites.

The batch test changes as follows. The second row now starts from the short dipole's own settings. The dipole's .STG exists after the window comes back. And since the page now shows the short dipole's defaults, NoLoad has to be clicked explicitly before the other fields are set.

The new test should pin down the full cycle. Compute a sweep with far field on the dipole and check the .XXX frequencies. Open the short dipole and see the defaults (no sweep, no far field, PhiStep "18") rather than the dipole's values. Type 750 there and Save. Reopen the dipole and get sweep 1400 to 1420, PhiStep 90, no load. Reopen the short dipole and get 750. Finally, truncate the dipole's .STG to broken JSON and reopen. That should produce exactly one message naming dipole.STG and leave the page back on defaults, with no sweep.